The TCP code and the UDP relay each have their own function that turns a socket address into text for log lines, and the two disagree on unknown address families. One shared formatter should serve both paths, so the same peer is written the same way in every warning.

Right now tcp_addr_text in this file prints "a.b.c.d:port" or "[v6]:port". For any other family it leaves the address as "?" and still reads sin_port from the sockaddr_in view. The relay has its own relay_addr_text with the same two formats, but it writes "(address family N)" for other families. The header comment of tcp_addr_text also claims IPv4 only, which is wrong. Keeping two copies is how they drifted apart. I am moving the formatting into one helper in the vss module that both sides call, and deleting tcp_addr_text here along with its declaration in the header.

The TCP callers (accept, client setup, upstream failures, stray datagrams) need vss.h and the sockaddr_storage size as a length. The relay passes sizeof *d->from. While I'm in the relay, its relay_seconds duplicates VTIM_tv, so it goes too. Tests should check the IPv4 and bracketed IPv6 formats, the output for an unknown family, and truncation into a 64-byte buffer.